When a dialog clears its shown result and then starts a blocking server exchange, the old result stays on screen until the reply arrives, so the clerk may read stale data. Also, in scaled dialogs, checkbox and radio-button tick boxes stay small while the text grows.

Today a dialog like CStipendoDlg calls ClearResult and then goes straight into SendQuery. Clearing only schedules a paint, and the exchange blocks the event loop that would carry it out, so the previous result stays visible while the reply is due. I want Dialog to offer a way to paint its pending changes at once. A synchronous repaint() fits better than calling processEvents, which would also deliver queued input such as scanner messages in the middle of a lookup. If the dialog is not visible, the call should do nothing. LookUp then calls it after clearing and before the exchange.

Separately, createControl builds QCheckBox and QRadioButton at the style's fixed indicator size, which looks wrong when scale_ is not 1.0. I plan a private helper that takes the button and its class name and sets an indicator style sheet. The side length is the PM_IndicatorWidth pixel metric times scale_, and at scale 1.0 the button is left alone. A test should check the indicator size at a non-unit scale, and that painting a hidden dialog is harmless.